Two tools each keep a private, identical copy of the helper that fills "{name}" places in translated message templates. They should share one definition, so that the console tool and the page tool always fill templates the same way and a fix lands in both.

In this file, `filled` sits in the anonymous namespace. For each name it builds the "{name}" key, finds every occurrence, and replaces it. After each replacement it resumes the search just past the inserted value, so a value that contains its own key is not filled again. Places with no matching name stay as they are. The page-generating file has the same function word for word, so a change to one copy can quietly miss the other.

I will move the function into a small shared text header in `tarvok::tools`, include it here and in the page file, and delete both local copies. The call sites stay as they are. A test should pin down the current semantics: every occurrence is filled; a value holding its own place is not refilled, though later names can still fill into it (so "{a}{b}" with a="{a}{b}" and b="x" gives "{a}xx"); and unknown places and empty values behave as they do now.